The app reads back its state files (settings, install records, speed limit) and its cache files from disk. If a named pipe sits at one of those paths, the reader hangs. A symlink there is followed somewhere else. Only a regular file at the path, within a size limit, should count; anything else should read as a damaged file, and no reader should wait.

Today `dosya_oku(yol, sinir)` opens the path with plain O_RDONLY and then reads up to `sinir` bytes. Opening a FIFO that way blocks until some writer shows up. A symlink is followed. A directory or device gets handed to `hepsini_oku`. The settings and records readers call the one-argument `dosya_oku`, which has no limit at all. I plan to replace the bounded overload with `duzenli_dosya_oku`. It opens with O_NOFOLLOW and O_NONBLOCK, because the file type is only known after the open. It then calls fstat and requires S_ISREG and a size no larger than `sinir`. A new constant `kDurumDosyasiSiniri` (4 MiB) becomes the default limit for state files. I could fix the FIFO and link cases by stat-ing the path before opening it, but then the file can change between the check and the open, so checking the open descriptor is better. The unbounded `dosya_oku` stays, but only for callers that trust their path.

Every state and cache reader has to move over: the settings root, the records, the speed limit (still capped at 4096), and `onbellekten_oku`. A test should build each state file as a link, an unwritten pipe, a folder, and a valid document padded to one byte past its limit. Each must read as the damaged default, and the reader must come back within a few seconds. As a baseline, the plain regular file must still read correctly.